The vzr40ctl command-line tool can only watch the port and the door station's link through its monitor command. Scripts cannot read a door station's identity, save its device file or write one back, manage its cards, check indoor monitors, or record bus traffic without the GUI. Add those operations as commands. Also add a global way to set how long to wait for the door station (--wait) and to silence progress and success messages (--quiet). Messages must be in English whatever language is configured, and the usage text should document the exit statuses, since scripts depend on both.

Today ParseOptions knows only the help flag and --port, which takes its value either as the next argument or after "=". Any other dash argument before the command is an unknown option. Main prints through a local PrintTo helper that converts with toLocal8Bit, checks the argument count against the command's MinArgs and MaxArgs, loads the config and runs the command. The only registered command is monitor, which takes no arguments. All the commands I am adding except probe take arguments. Several have their own options such as -o, --seconds, --yes, --user-code and --add, so the bare count check is no longer enough.

I will give each new command except probe MaxArgs -1, so it checks its own arguments. Rather than have every command scan its arguments by hand, I will add a shared ParseCommandArgs. It takes a list of specs, each with a name and whether the option takes a value. It accepts the value as the next argument or after "=". It rejects an unknown option, an option given twice, a value-taking option at the end with nothing after it, and "=value" on a flag. A lone "-" and anything after "--" are positional. The check command also needs indoor-monitor addresses, so ParseAddressRange accepts "5" or "FROM-TO", each number from 1 to 32. A backwards range is allowed. Input such as "1-2-3", "5-" or "0" fails.

The global options change in a different way. --wait now needs the same next-argument-or-"=" handling as --port, so I will move that logic into a TakeValue helper that reports whether the argument matched and whether a value was present. This is better than copying the port branch. ParseWait takes a double and rejects values that do not parse, are not above zero, or are above MaxWaitSeconds. I write the test as !(value > 0) so that a NaN is rejected too. -q and --quiet set a flag. Main copies both into TContext, falling back to DefaultWaitSeconds. The session's connect loop then uses that wait as its limit, and the prompts use the Quiet flag.

Output has to be predictable for scripts. I will drop PrintTo in favour of an exported PrintLine that writes UTF-8 plus a newline and flushes, so the commands in other files can use it. I will add UsageError, which prints "vzr40ctl: message" and the command's synopsis to stderr and returns ExitUsage, so commands report bad arguments the same way Main does. Right after LoadConfig I will call RestoreBuiltInTexts. The config may select another language, but the CLI's messages must stay English because scripts match them. The usage text gains the --wait and --quiet lines, with the default wait filled in, and a short section on exit statuses 0, 1 and 2.

Outside this file, the header needs the new constants, the TOptions and TContext fields, the spec and argument-result types, and declarations of the run functions. The session code that runs a command against the door station is new and has to read WaitSeconds and Quiet. The Run functions themselves live elsewhere.

Tests should cover the following. For ParseOptions: "--wait 0", "--wait=3600", "--wait 3601", "--wait abc", a trailing "--wait" with no value, "-q", and "--port=" after the refactor. For ParseCommandArgs: duplicates, "--", "-", "--yes=x", and a value given after "=". For ParseAddressRange: "1-8", "8-1", "32", "33", "0", "1-2-3" and "". Also check that a command given too many arguments exits with status 2 and prints its synopsis.